An action node's idea of a goal does not always match what its server holds. A goal that finishes while paused is not taken in. A goal accepted only after its response was overdue is cancelled only at the node's next goal start or when the node is destroyed, so it can keep running on the server while the engine sits between requests. Refused cancels, "unknown goal" answers, restarted servers and vanished servers need defined outcomes. Every goal should still get exactly one outcome, matching what the server actually did with it.

Today the late-acceptance check in EveryMoveOrWorkGoalHasOneOutcomeAndNoneIsLeftRunning covers only two moments: the next goal start and destruction. Between requests the engine's ticking thread does nothing for that node. A goal the server accepted after the timeout therefore stays alive there until some later tick or teardown. The pause test states the present rule plainly: "While the pause lasts, the node neither sends nor takes anything in." It finishes the planner goal during the pause and only counts the goals sent. The result of a paused goal is effectively not handled until the pause ends, even though the goal is still the one being followed.

The node needs to keep serving goals it has let go of, such as late acceptances to cancel and results to hand over. Only spins of its client can settle them. So the GoalWaiter interface gains watchesLeftGoals(). waitForWork now settles what it brought in and returns a bool telling whether it woke before its cap. With these, the engine can spin the node between requests while it still watches such goals. I prefer this to cancelling eagerly in halt or at the timeout, because a goal whose acceptance has not arrived yet has no handle to cancel. Polling on the next goal start alone is what leaves the gap. In the test, the third way of seeing the late acceptance is to loop waitForWork(kPatience) under Eventually until watchesLeftGoals() turns false. The expected cancel counts become 8, 9 and 10 from a start of 7. One more kLost joins the expected outcomes, and in each pass, once the late goal has failed, the test asserts that the node does watch the left goal.

The trickier part is agreeing with the server. A server may answer a goal before registering it, so a cancel or result request can reach a server that does not know the goal yet. The node must not treat that answer as final.

I cover this in a new table-driven test, AGoalEndsAsItsServerSays, with one row per server behaviour:
- A refused cancel is logged once as "action cancel refused by server [planner_script]" and is not resent. The goal stays followed and later ends with its result. After a halt the node status stays IDLE and the result is still published.
- A cancel answered "unknown goal" by a second server of the same name is asked again. Nothing should be logged as "action goal unknown to server", and rclcpp should not log "Failed to cancel".
- A restarted server that never knew the goal gets the cancel repeated up to the timeout, with one "action goal unknown to server [planner_script]" log. The goal ends lost.
- A server that leaves, while running or paused, ends the goal lost with FAILURE. A goal sent once the server returns is followed at once.
- A goal that ends while paused yields its result.

Pinning this down needs test support. The simulated server gets SetCancelDecision, so it can refuse cancels. I also need a ROS log capture to assert on rclcpp's own messages, and a second executor to host the unaware server. The kUnknownFirst row races held cancel answers. The outcome can come from either the cancel or a later ABORTED result, so that row's message content is not checked. After all rows the test sleeps briefly and requires exactly rows.size() + 2 outcomes, which guards against a second outcome for any goal.

The engine-level tests need matching rows, with peers that refuse cancels, leave, or answer goals late. The pause test now finishes the goal after command 403 and waits for one published outcome. The obstacle test switches its failure check to the Outcome/TickOutcome helper, probably because the shared failure count is no longer read the same way there.